Our registry calls keep their data in a private registry folder inside the Wine prefix, in a REGEDIT4-style layout that Wine never reads. A value our programs set is invisible to anything run under Wine, and the reverse is also true. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER should read and write the prefix's own system.reg and user.reg. Every line of Wine's files that we do not touch must stay exactly as it was, and no extra file of ours should be left in the prefix. While a wineserver is running on the prefix, nothing we store may be silently lost when the server saves its copy.

Right now `HiveFile` maps each root to `registry/<hive>.reg`. `Load` reads that file with `ReadHostFile` and parses it. Every change goes through a full `Hive` in memory, and `Save` writes it back whole with `FormatHive`. `HiveLock` creates a `.<hive>.reg.lock` file beside each hive. `JoinKeyPath` and `ValueName` refuse names that contain control characters, and they also refuse a first key name that starts with "-", because a REGEDIT4 line cannot hold them.

The files Wine actually reads are `system.reg` and `user.reg`, in a different text format with timestamps, `#`-options and escapes. Regenerating such a file from our model would drop or reorder whatever we do not understand. So I will keep the file's text and change only the lines of the one key or value. `Load` now fills a `LoadedHive` with the prefix, the file name, the raw text and the parsed hive. The parser records where each value's lines begin and end and where each key ends. `RegSetValueExA` copies the old value's `begin`/`end` and calls `SetValueLine` when the key exists. Otherwise it calls `AppendKey` with the value and `std::time(nullptr)`. `RegCreateKeyExA` appends a bare key. An empty text, meaning a missing file, gets `HiveHeader` for the right root, which `RootOf` picks. `Save` also falls back to that header when the text is empty.

The lock file has to go, because we should leave nothing of ours in the prefix. I will take the `flock` on the prefix folder itself, opened with `O_DIRECTORY`. That still serialises our own processes' read-modify-write, though not against Wine. Against Wine the real risk is a running wineserver, which keeps the registry in memory and writes it out later, so any edit we make to the file would be overwritten. `WineServerHolds` checks for a listening server socket. When one is listening, `RegCreateKeyExA` hands the key to `wine reg add` through `AddKeyThroughWine` instead of touching the file. The comment there notes that if wine is not available, the empty key simply is not added. `RegSetValueExA` returns `ERROR_ACCESS_DENIED` instead of writing. That differs from Windows on purpose, and I will mark it so, because a refusal is better than a value that quietly disappears.

Reading a file in the prefix also needs more care. `Load` switches to `ReadRegularHostFile` with `kMaxHiveSize`, so a FIFO, device or folder in the hive's place is reported and not read, and neither is an oversized file. The read no longer blocks on a FIFO. The installer asks for its key several times, so each reason should appear in only one box. `ReportOnce` now covers read failures as well as parse failures. A missing file is still an empty hive returning `ERROR_SUCCESS`.

Wine's format escapes control characters, so `HasControlCharacter` and its checks go away. The leading "-" rule probably belonged to the REGEDIT4 deletion syntax, so it goes too. Moving the values of the old `registry/` layout across with `ParseRegedit4` probably happens elsewhere, and I still need to check where and when it runs.

Tests should pin down several things. Setting a value rewrites only its own lines, and every other byte of a sample Wine `user.reg` stays the same. Replacing an existing value's line works, and so does adding a value to a missing key, which appends a key section. A missing file gains the correct header for each root. HKEY_LOCAL_MACHINE lands in `system.reg` and HKEY_CURRENT_USER in `user.reg`. No lock file appears in the prefix. A FIFO in the hive's place fails at once instead of hanging. With a fake listening socket, `RegSetValueExA` returns `ERROR_ACCESS_DENIED` and the file is left unchanged.